The camera acquisition code does more than acquisition. Alongside opening cameras and positioning video, it carries the Grab and Live button handlers and the Set-Up dialog's resolution change. These reach into calibration, measurement and processing code to commit edits, redraw the overlay and rescale every stored ROI, so the acquisition layer depends on the solutions layer above it. The file-mode code has the same problem. Acquisition should keep only camera and image mechanics, and the user-facing commands should live higher up. The goal is layers that can be built and tested apart, with each button behaving exactly as before.

Today ChangeCameraResolution takes the chosen table row, falling back to row 0 when the row is beyond the table. It closes and reopens the camera at that size and stores the requested width and height. In File mode it only refreshes the status line. Otherwise it publishes the geometry, calls RescaleAllRois, refreshes the status line and goes Live. GrabCommand commits edits and prepares the working record. It picks File or Still mode, acquires a frame, and on success redraws the overlay and composes the display. It then resets current_distance to the calibration distance. LiveCommand commits edits and switches to Live. Every one of these orchestrates across layers, which is why this file includes the calibration, measurement and process headers.

The workspace side is also moving to plain folder-and-table signatures, so anything needing the whole Station belongs in a station-level layer. I could have kept the commands here and routed the solution calls through st.hooks, but that adds indirection for no gain. Moving the three commands out whole is cleaner. The same goes for FileCommand and DropStillFile in the file-mode code. StartCamera and RepositionVideo stay here, along with their declarations. LoadStillImage still calls a station-wide RescaleAllRois, so that probably now comes from the station-level header, and I need to check it resolves there. The UI dispatch code that calls these commands needs a look so it picks them up from their new home.

Tests should pin down the moved behaviour unchanged:
- An out-of-range row falls back to row 0.
- A resolution change does nothing when there is no camera.
- A resolution change in File mode keeps the file image and skips the ROI rescale.
- Grab in File mode acquires in File mode and restores current_distance.
- File mode is never left without a camera.
- A drop outside File mode returns false.
- A dropped path is cut to kStillPathMax.